Adding an archive kind today means touching several scattered places. There is one method table shared by all kinds and keyed by kind. The records have their own separate per-kind mapping from the reader's method names to lower-case names. The CRC is assumed to be either ARC's 16-bit one or ZIP's 32-bit one. Every kind must also supply a data locator.

Each kind should instead describe everything in its own rules: its methods, what its lister and the records call them, how its data is checked, and, where it has no data locator, that its data is not checked. This matters so that a new kind can be added in one place, even if its headers can be listed but its data cannot yet be read.

At present a MethodRow carries its own ArchiveKind, and FindMethod searches one combined table that AllMethods exposes as a pointer and a count. The row has a single `name` used in the words of "not checked". Elsewhere, MethodName and AssignMethodName map the reader's method string to the records' lower-case name through another per-kind table, and MethodNamesAreTheTables says which kinds need no mapping. The check decoder picks the CRC from `checkValueBits` alone: 16 means ARC's register, anything else means ZIP's CRC-32. FormatRules demands `methodLabel` and `dataPlace` from every kind, so a kind whose data cannot be located cannot be described at all.

I plan to move the method table into FormatRules as `methods`/`methodCount`, set through a templated `Methods` builder call. Each row then loses `kind` and gains `label`, which is the lister's own wording ("Crunched", "-lh5-"). The existing `name` becomes the records' lower-case name, so the separate MethodName table can go. FindMethodByLabel lets the records side find the row from the entry's method string.

AllMethods stays for tests, but now returns a vector of kind/row pairs collected from every kind's rules. I prefer that to keeping a global table: a global table is exactly the second place I want to get rid of.

The check becomes a CheckAlgorithm value: width, reflected polynomial, initial value, final xor. kCrc16Arc and kCrc32Zip describe the two existing cases, and kNoCheck stands for a kind with no check. CheckValue16 and CheckValue32 merge into a single CheckValue call that takes the algorithm. `checkValueIs16Bits` stays, derived from `bits == 16`.

DecodeChecked must honour `initial` and `finalXor`. It should report "not checked" for any polynomial it does not compute rather than produce a wrong CRC. ReadMemberData must handle a null `dataPlace` with a "<kind> data is not checked" result. The builder's completeness check stops requiring `methodLabel` and `dataPlace`.

The kind list macro also needs a look, since it seems to move out of this header. Every kind's rules file must be updated to the new builder calls.

Tests should cover several things. Every kind's rows should be reachable through AllMethods. FindMethodByLabel should round-trip each label. Stored methods should all be named "stored". The CRC results should match the old results for ZIP, ARJ and ARC data. A kind without `dataPlace` should yield "not checked" rather than a damage verdict.